The score pages are always drawn on plain paper, even when the user has a paper texture switched on in the application. Dialog backgrounds already follow that session setting, but the page view does not. When the texture is on, the score pages should show the application's paper texture, so the look stays consistent. The score commands' dialogs should also be able to reach the application.

InstallAreaWindows is where the shell wires application state into the view layer. Dialog backgrounds already get their state this way: SetTexturedBackgroundsReader receives a lambda that reads app.allowBitmaps at each repaint. The page renderer in view/render/pages has a comparable hook, SetPageBackground, but InstallAreaWindows does not register it, so it cannot learn about the application's paper texture. I'll give it the same treatment. I include PageFrame.h and register SetPageBackground with a lambda that returns app.PaperTexture(). Passing a reader, not a value captured once, means toggling the texture takes effect on the next repaint without any re-registration. It also keeps the view layer free of any dependency on CVornelTabApp. When the texture is off, PaperTexture presumably returns something empty, and the renderer falls back to plain paper; I still need to check that.

WindowScoreDialogs is constructed here as a static. It will now take &app, probably so its dialogs can reach the same texture or other session state. Its constructor already takes that pointer. A test should check that the page background follows the reader's value as it changes between repaints.